Loading unit_names.csv from damaged or hand-edited data can go wrong when the slot column holds a very large negative number: the loader's arithmetic can overflow before the slot is checked. Any slot outside 1..kUnitNameSlots should be ignored with the usual warning, whatever number is written there.

Today LoadUnitNames parses the first field, subtracts 1 straight away, and only then checks that the result lies in 0..kUnitNameSlots-1. If ParseInt hands back the lowest int for a very negative slot, that subtraction overflows before the check runs. I still need to look at what ParseInt returns for out-of-range text. This is the same kind of damaged-data overflow I am guarding against in the id counters, which must not wrap past INT_MAX.

The fix is to keep the one-based number as read and test it against 1..kUnitNameSlots. I take the zero-based slot from it only after it has passed that test. Widening to a 64-bit type would also work, but it hides the plain rule the warning already states. The warning text and the field it prints stay as they are. A test should feed slots 0, 1, kUnitNameSlots, kUnitNameSlots+1 and the lowest int. The two in range should load, and the rest should be skipped with the warning.